In the dictionary editor, an edit that has not been stored can get lost or leave the window in an odd state. This happens when the lists under it change: the module list moves, a table's parts are read again, or a page change refreshes them. Before anything moves, pending edits should be stored, or the refusal shown. While one record's new row is being typed into its grid, that grid should stay usable.

Today dsStateChange disables every grid, and the side bar, whenever the changed dataset is editing. That cuts off a grid even while its own new row is the thing being typed. Meanwhile the data module moves, refreshes or reopens tbModels and tbTables with no word to the window, so an unconfirmed edit in a detail can be carried off silently. Also, PageChanged refreshes the exposer's list even with an edit open. The module needs a hook, NotifyLeavingRecord, fired from BeforeScroll, BeforeRefresh and BeforeInsert on those masters, and the window answers it with LeaveEdit(lvRecord). A refused edit raises from there, so nothing moves. Storing or cancelling the edit itself scrolls and reopens lists, which would fire the hook again. So LeaveEdit needs a re-entry guard, leavingEdit_, set by a scoped rollback, so that the edits left are settled by the outer call.

Grid enabling belongs in one place, EnableGrids, driven by a single count of the edits pending over all edited datasets, not by the one dataset whose state changed. The rule is: all grids are on when nothing is pending. A grid also stays on when exactly one edit is pending and it is that grid's insert, or, for dgModels, any edit of its own. The side bar is on only when nothing is pending. Print and help generation should call LeaveEdit first. The language setting should be written only after close() succeeds. Tests should pin down that a refused edit stops the scroll, and that nested notifications do not loop.